The self-test code finds its own run state by asking the shell app for the launch state (through the shell's launch header) every time a command runs, the report is finished or the timeout is armed. That hidden lookup ties self-test to where launch state lives and how the app stores it. It also forces tests to register a launch object just to run a command. I want the caller to hand the self-test helpers and commands the run's self-test directly, with null meaning "not in a self-test". Their refusals and report behaviour must stay exactly as they are.

Today the four commands, `finish` and `arm_timeout` in this file go through a small `running(app)` helper that calls `app.try_state<launch::Launch>()` and returns `launch->self_test.get()`, or null when there is none. `required(call, message)` builds on it via `call.app()`. `finish` and `arm_timeout` call it again on the `shell::App` they are given. The only thing the file wants from launch is that `SelfTest*`, and the formatting helper `launch::path_text` for the error line when the report file cannot be written. Because of that, the file includes the shell's launch header and relies on the app having had the launch state managed into it.

That coupling is the problem. The launch state is probably being moved out of the shell, since the tests now include `launch/launch.h`. Self-test should not care where it lives or whether the app registry holds it. The tests show the cost too. Even the "outside a self-test" case has to build an empty `Launch` and `manage` it, only so that the lookup finds a null pointer.

I will make the dependency explicit. `required` will take the `SelfTest*` itself. `finish` and `arm_timeout` will take it next to the app, which they still need for `app.exit` and for the timeout thread. The four commands will take `SelfTest* running` before the `Call&`. I considered passing the whole `Launch` instead, for example through the existing `bind_state` pattern. That would keep self-test knowing about launch, and `bind_state` hands over the state object rather than the optional member inside it. So a plain pointer, with null meaning outside a self-test, is the narrowest contract. The registration side can adapt it with a small wrapper that captures the launch `shared_ptr` and reads `launch->self_test.get()` per call. That wrapper also keeps the launch, and with it the `SelfTest`, alive. `path_text` will come from `base/text.h`, probably its new home.

Behaviour must not move. A null pointer still throws "not in self-test mode", and `report_command` keeps its longer message pointing at `--self-test BOOK.fenn`. `finish` still returns early on null or when `finished.exchange(true)` says a report was already written, so a timeout racing a reader report still yields one line. The timeout thread already captured `st` by value. It now gets that pointer from its argument instead of the lookup, so its lifetime assumption is unchanged. The `Call` in `unstash_command` goes unused and loses its name.

Other places have to follow. The header declarations and their comments need the new parameter. The command table registrations need the wrapper. Whoever calls `arm_timeout` and any other caller of `finish` at startup still needs a look, because each will have to pass the launch's self-test pointer.

The tests should pin down four things. Calling each command with a null pointer gives the exact refusal texts, with no `Launch` built at all. Stash keeps only the latest value until unstashed, and a stashed null reads back as null. Progress keeps at most the first `kMaxProgress` events. A report with a boolean "ok" sets the exit code from it, and a malformed one becomes a failure with source "shell". The test helper will take the pointer and pass it through, so the fixture keeps its `Launch` alive as a member instead of managing it into the app.